The meter has two gaps. First, the tray icon's tip gives only the name, so a user who hovers over it cannot see how much charge is left, how long it will last, or whether the battery is charging. It should add one short ASCII line that fits within the 43 characters the tip has left below the name. Second, the meter stands aside for full-screen windows even when the battery is critically low. A critical battery should bring the meter back over anything, once each time it becomes critical. These rules should have tests that pin them down.

The power-sample module already turns a PowerSample into decisions. FullChargeRule decides when a battery on mains is being held below full, StateColour picks a colour from the battery flag's bits, and the tests cover the two fade rules and FormatText's truncation. Nothing yet says when the battery needs the user's attention regardless of what is on screen. The tray tip probably shows only the name. I want both decisions as pure functions over a sample, next to FullChargeRule, so they can be tested without a window.

For the warning I will add CriticalOnBattery. It holds only when the line is offline, the critical bit is set, and neither charging nor no-battery is set. Wine reports 6, low plus critical, at 3 %, so the check must test the critical bit rather than compare the flag to a value. A flag of 255 means unknown and carries every bit, including charging and no-battery, so masking those two excludes it without a separate test. The test should pin 4 and 6 on battery as critical. It should pin 4 on mains, 12 (charging), 255 and 2 (low only) as not critical.

For the tip, DescribeForTip writes through FormatText into the caller's buffer, so a short buffer still ends properly. The order matters. No battery, or a percent above full (255 means unknown), gives a bare word: "On mains", "No battery" or "On battery". On mains, charging reads "Charging - 80 %". Otherwise the battery is either held, which is when FullChargeRule holds and the percent is under the full-charge threshold, or simply on mains. On battery with an unknown time it says "on battery". With a known time it gives hours and minutes. The charging and no-battery checks must skip 255, or an unknown flag would read as both. The longest case is the largest time short of unknown, 0xFFFFFFFE seconds, which gives "0 % - 1193046:28 left". That is under the 39 characters the header promises, and the test uses a 44-byte buffer to match the tip's room.

Showing and hiding is the harder part, because four reasons interact: a full-screen window covering the meter, the fade rules showing it, the user's Show and Hide, and the critical battery. Scattering this across the main window's handlers would make it untestable. So I will put it in a small Visibility class in mainwin/visibility.h. Each event returns the fade it asks for, kIn, kOut or kNone, and the window only performs that fade.

The behaviour I want, which the test walks through as one day, works like this. Covering a visible meter fades it out. A rule-driven Show while covered waits, and the meter fades in when uncovered. Once hidden by Hide, cover and uncover do nothing. A user Show over a full-screen window fades in and overrides that window, so the following cover and uncover do nothing. The next cover is treated as another full-screen window and fades out again. Critical fades in once per entry: a repeat does nothing, and after Hide it stays hidden until the battery leaves critical and returns. Leaving critical while still covered fades out, because full screen rules again.

What else needs changing: the window code must route its full-screen detection, menu commands, fade rules and each new sample through this class, and set the tip from DescribeForTip. That wiring still needs a careful look once the class exists. The test should check every step's returned fade and report the step index, so that a broken transition is easy to locate.